Several sources, including the logging code, have lines longer than the project's column width, and other places are wrapped in ways the formatter would undo. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and review. The whole tree should match the formatter's output, with no change in behaviour.

The logging file has three calls that run past the column width, which appears to be 100. One is the `snprintf` that writes the `<%d>` priority prefix in `emit`. The other two are the `emit_text` calls in `tell_library_folded` and `log_library_line` that report folded `rpmsg_char:` lines. Other sources have the same kind of overlong lines: the flash store functions `put_in_place`, `put_back`, `store_in_place` and `record_and_apply`, the `journal_usable` messages, and a couple of test assertions. The script player has the opposite case: a `parse_hex_pattern` call and the mismatch message were wrapped narrower than needed and get joined back up.

I rewrap rather than hand-shorten the messages or rename anything. Changing format strings would change log output, and the log tests compare the captured text exactly. All I do is run the formatter over the tree and keep its output. I leave string literals whole and let the arguments move, so the `PRIu32` format text stays exactly as it is.

Nothing else should change. The same calls, arguments and conditions remain, including the `if`/`else` around `slot->folded` in `log_library_line`. No new test is needed. The existing log-line tests, which pin the prefixed and folded output, should still pass unchanged, and a formatter dry run over the tree should report nothing.